The end-to-end HTTP test client has only two ways to talk to the agent. One sends a whole request and reads the reply. The other writes raw bytes and reads until the connection closes. Neither can hold a connection open and work through it step by step. A test might need to wait for an interim response before sending a body, or to keep streaming a body while reading what the agent answers from another thread. Tests need that ability, and it must never hang a run.

Today the client header offers request() and rawExchange(). rawExchange writes all its bytes up front and then reads until the agent closes or kPatience passes. That rules out any exchange where what I send depends on what I have already received, for example waiting for "100 Continue" before sending the body. It also rules out a write that overlaps a read. I want a connection object that stays open, with a send step and read steps, usable from two threads at once: one thread sends while another reads. kPatience lives in the agent-process header, so the client header now has to include it. The new reads take a deadline that defaults to kPatience.

I am using a plain POSIX socket rather than boost::asio, because I need to bound each step. Sends use SO_SNDTIMEO so an agent that stops reading cannot block forever, and MSG_NOSIGNAL so a closed peer returns false instead of raising SIGPIPE. Reads use poll up to the deadline and then a non-blocking recv. EINTR and EAGAIN retry, and a reset counts the same as a close. The received buffer sits behind a mutex, and readUntil rechecks it before each read, so text that has already arrived is found at once. Tests should pin down three outcomes: readToEnd returns true on close and false on timeout, and send returns false once the agent has shut the connection.